Whether a receive on the comms link heard nothing is reported through a shared flag that the caller reads afterwards. When another thread receives on the same link in between, its result overwrites the flag. A terminal read can then be judged by someone else's silence, for example reporting a timeout even though "abc" did arrive. Each caller should learn the outcome of its own receive directly, unaffected by other threads' traffic on the link.

Today Receive returns void and signals trouble through an atomic failed_ flag, which callers read through Failed(). Receive clears failed_ once the channel passes the check and sets it when PollHeld reports no report at all. Send also clears it and sets it when a write fails before closing the device. The atomic keeps each access sound, but the call followed by a later read of the flag is not one unit. Any other thread's Receive on a valid channel between the two resets or sets the flag. That is the cause of the bug. Wrapping call and check in a lock would serialise callers for no gain. Returning the outcome is the natural fix: Receive becomes bool, true when a packet was taken or the wait simply ran out after some report, and false when PollHeld fails (silence or a closed device) or the channel is above 31.

A Send failure already returns false and closes the device, so the flag adds nothing there. I drop failed_ and Failed() entirely rather than keep a racy accessor. Every caller of Failed() and every Receive override, the terminal probably among them, has to switch to the return value, and that still needs a look. The test should make another thread's empty receive land right after each terminal receive. ReadChars(3, 100) must still return "abc" with TimedOut false.